Drawing meshes is slow. Every triangle goes to GL as its own polygon in immediate mode, and every corner recomputes its light falloff with an extended-precision square root. A vertex shared by many triangles is lit again for each one. Scenes with many triangles pay for this on every frame, and the barlang cave's distance fade has the same cost. I want mesh and cave drawing to be clearly cheaper, with no change to the picture: every pixel, edge, colour and texture coordinate must stay exactly as today. I also need a way to benchmark the old and new submission against each other in one run.

Today `drawObject` walks `object.triangles` and skips any triangle whose corner index is not below `vertexCount`. Each remaining triangle gets its own `glBegin(GL_POLYGON)`. For each corner it calls `lightFactor`, which takes the distance to `lightPosition` as a long double `sqrt` and divides by `lightRange`. `sendColour` then emits `glColor3f` or `glColor4f`, followed by `glTexCoord2f` and `glVertex3f`. The cost comes from two things. The per-vertex work is repeated for every triangle that uses the vertex, and immediate-mode calls are made per corner. The long double arithmetic is there so the stored float falls exactly where it always has.

My plan is to build per-vertex arrays once per object: texture coordinates, RGBA colours and light factors, one entry per vertex. Triangle indices go through the shared triangle-array helper, which handles collection and the draw call. I keep the buffers in a static `TriangleArrays` so a frame allocates nothing once the buffers have grown to the largest object. I considered keeping immediate mode and only caching the light factors. That would still leave the call overhead, so I'm not doing it. Colours always go as an array, even for unlit objects where they are all white, because GL interpolates a per-vertex colour slightly differently from a constant one. When there is no alpha, alpha becomes 1, which matches what `glColor3f` did.

The precision question is the delicate part. I move the falloff into a general `distanceFade`/`distanceFades` (1 - distance / range, unclamped) so the cave's `eyeFade` can share it. The batch version computes in double first. If the double result plus a small error bound (2^-48 times share + 1) cannot cross a float rounding boundary, it stores that float. Otherwise it falls back to the extended computation, so the stored value matches the old one. A range that is not positive or not finite always takes the extended path; a vertex sitting on a zero-range light gives 0/0. `lightFactors` then clamps exactly as `lightFactor` does: above 1 becomes 1, and anything not >= 0, including NaN, becomes 0. `lightFactor` itself goes through `distanceFade` so the single-point and batch paths agree.

Bounds need care. The old code clamped a negative `vertexCount` to 0 and skipped out-of-range triangles. I now rely on `collectTriangles` to reject or skip those. I also size the arrays with `size_t(object.vertexCount)` only after it succeeds, so I still need to check that it returns false for a negative count and drops bad triangles. The early null checks on triangles, vertices and texCoords in `drawObject` stay. Corner order within each triangle has to stay a, b, c, because near-plane clipping shows the order.

Other code has to change with this. The header declares the new fade functions and an `ObjectSubmission` hook with `setObjectSubmission`, where nullptr restores the array path, so the frame benchmark can install the old per-triangle submission. The cave renderer switches to arrays and `distanceFade` the same way, and its `fadeDistance` becomes a float; 2500 is exact in float.

The test should draw many overlapping, lit triangles that share corners, are often cut by the near plane, and sit on a grainy linearly filtered texture. It should draw them once opaque and once blended at partial alpha. Then it repeats the same drawing with a per-triangle immediate-mode submission installed through the hook and requires the read-back pixels to be identical byte for byte. Afterwards it resets the submission to the default.